In the sprite animation editor, the emitter toggle on an animation element's panel reads "New" or "Del". It is bare English in a French interface and does not say what it acts on. It should read "Ajouter émetteur" when the chosen element has no particle emitter and "Retirer émetteur" when it has one. The button should show the right label both when the panel is filled and right after it is pressed.

Today the label of myButtonNewDelEmetteur is written in two places. panneauxAnimElem picks "Del" or "New" from pSprite->hasEmetteur(a, ae) when it fills the AE panels. basculerEmetteur sets "New" after supprimerEmetteur and "Del" after ajouterEmetteur. Both sites carry literal strings, so changing the wording in only one would leave the button saying different things depending on how it was reached. Rather than edit each literal, I'll put the wording in one static helper on CJeuDialogAnimationsSprites that takes whether the AE has an emitter and returns "Retirer émetteur" or "Ajouter émetteur". Both sites then call it, and the two paths cannot drift apart. The strings contain "é", so it is worth checking how setButtonText and the text accessor the tests use carry non-ASCII text, probably as UTF-8. I have not confirmed this.

The selection test in this file compares the button text after choosing an animation element. It has to move to the new wording. With an emitter the button should read "Retirer émetteur", and after switching to "tete", which has none, it should read "Ajouter émetteur". The buttons test that presses the toggle twice needs the same update. Together they pin the label both when the panel is filled and after each toggle.